The emulator opens a window but never shows a picture, because the machine runs with no display adapter. It should run with a real adapter chosen by name, draw that adapter's screen in the window, and let video BIOS services that take tables or strings from conventional memory work.

Today the Machine constructor attaches the timer, the PIC and, if there is one, the video adapter to the port bus, and nothing more. Display is a PortDevice rather than a VideoAdapter, so the machine cannot hold it. Its BIOS services that read a table at ES:DX or a string at ES:BP also need a path into conventional memory, and nothing provides one. I am making Display derive from VideoAdapter. Once the video adapter is attached, the constructor checks whether it is a Display and, if it is, connects that path with a reader and a writer over ram_. Addresses at or past ram_.size() read back FFh and writes to them are ignored, so a bad pointer in ES cannot run off the end.

I am also adding Machine::display(), which does a dynamic_cast on video_. That lets the host reach scanOut and generation() without a downcast of its own, and it returns null for any other adapter. The host's present() and makeAdapter also need updating. Tests should check that a string written with service 13h from a buffer in RAM reaches the screen. They should also check that display() returns null when the machine has no adapter.